The memory figure reported for an entry table comes out lower than what the process actually holds. Each character block's terminating zero byte goes uncounted, and so does the allocator's per-allocation bookkeeping. The deque-backed tables are also undercounted, because their map of block pointers grows by doubling and can hold more than one slot per block. On top of that, shrinking the table copies every deque in full while giving nothing back. The reported number should be an honest estimate, and shrinking should only do work that actually frees memory.

Right now TextStore::memoryBytes adds the vector's capacity times sizeof(std::string) to each block's capacity. It ignores the byte a string keeps for its terminating zero, and it ignores whatever the allocator adds to every heap block. dequeBytes assumes one pointer per element block plus the deque object itself. A deque's map grows by doubling, though, and each element block and the map are separate allocations. I'll add a fixed per-allocation cost of 16 bytes, named kAllocationOverhead in the deque helper. I'll charge two pointer slots per block so the doubling map is covered, and count the map as one more allocation. In TextStore I'll write the same 16 inline, together with the +1 for the zero byte. These remain estimates and aren't tied to any particular allocator; the goal is for them to stop falling systematically short.

EntryTable::shrink currently calls shrink_to_fit on slots_, bodies_, definitions_ and scripts_. A deque's shrink_to_fit can copy the whole container, and a deque that only grows block by block has almost no slack to release. So I'll drop those calls and keep text_.shrink(), since the last character block does carry spare capacity. Before changing anything I'll check whether any caller depends on references staying stable across shrink. A test should assert that memoryBytes is at least the summed sizes plus the per-block overhead, and that it doesn't fall after shrink when only the text store had slack.